When the password saver cannot get a straight answer from the keychain, it can lose the copy the user already keeps. If the keychain refuses to store a new password, the old copy should survive. If the keychain's unlock prompt is dismissed, or no keychain service is running, we cannot tell whether a copy exists, so nothing should be removed and no error should be shown. The library's record and account must still be written in every case. The saver tests should cover these situations, and they should read the keychain's contents without depending on its lock state.

Today `findPassword` returns an optional string, so "no copy kept" and "could not ask" look the same. After writing the record and account resources, the saver reconciles the keychain with the wanted copy. That reconciling is built on a read that cannot report failure. A dismissed unlock or a missing Secret Service therefore reads as "no copy", and every later step acts on a guess. I am moving the keychain to an answer that can be a copy, no copy, or not known with a reason. I make the in-memory keychain return not-known with a failure text when the keyring is Dismissed or Absent. The saver has to respect that answer.

There are two rules the saver must follow. First, a new copy replaces the old one through the add alone, never through a delete followed by an add. I suspect it currently works roughly that way, so a refused add leaves the user with nothing. If the add is the replacement, a refusal leaves "old111" in place and the keychain message is still shown. Second, when the answer is not known and the user wants no copy, the saver removes nothing and shows nothing. Dismissing an unlock prompt is the user's own choice and not an error worth reporting. Resolving the uncertainty with a forced delete is the other option, but it is exactly what can destroy a copy the user meant to keep, so I reject it.

In the saver test I add a keyring column to the case table and three cases. One covers a refused add with a copy already kept, where the old copy stays and the message is shown. The other two have no copy wanted, with the unlock dismissed in one and the service absent in the other. In both, "old111" stays and no messages appear. The existing cases run with the keyring unlocked and keep their expectations. In every case the record resource must still be "02record" and the account resource must still hold the account, because keychain trouble must never stop the entry from being written.

The test itself also has to change. It can no longer check results through `findPassword`, because that now returns an answer and, for a locked keyring, may spin the event loop or report a failure. I give the memory keychain a plain `copy` accessor that reads the held items under its mutex without waiting, and every assertion uses it. That includes the other saver tests and the list-window password tests. Resetting between cases with `deletePassword` also stops working once a case leaves the keyring Dismissed, since deletes fail then. I use `clear()` instead, which also returns the keyring to Unlocked. I call it once more at the end of the test so the fixture hands on a clean keychain.

Keychain work can now be deferred to a later turn of the event loop, so `save` returning true no longer means the keychain is settled. After each save I wait until `pending()` reaches zero and only then compare. Without that wait, the refused-add and dismissed cases could pass against a keychain the saver has not yet touched.

The same answer type affects other places. The unlock sheet should treat a pre-filled copy that differs from the typed password as one to replace, and I add that case to the unlock tests. Both the unlock sheet and the remove-password sheet need a way to say the keychain did not answer, and the screenshot run should capture them with a Dismissed keyring. The real keychain service tests now compare against copy and no-copy answers. Any other caller of `findPassword` still needs a look to check how it handles the not-known answer.